Appending an imported row is slow and needlessly roundabout. The import knows each field at compile time, yet it turns every field into its name and then looks that name up again, seven times a row. To keep that fast, the name lookup has grown a hashed slot table and an address shortcut. The import should set a known field directly. Looking a field up by name should go back to being plain and obviously correct. Comments that quote benchmark ratios should also go, since such figures go stale.

Right now FieldByName rejects an empty name first and then hashes the name into one of 16 slots, using twice its length plus its first byte. It reads a compile-time table, kFieldBySlot, which throws a logic_error at build time if two names collide. It then compares the length, and either the address or the bytes, against the one candidate. All of this exists because TPendingPerson::AppendTo, and code like the test helper StoreRow, call SetFieldText(FieldName(field), ...) for every text field. That turns an enum into a string only to turn it back. The real fix is to give TPersonTable a SetFieldText that takes a TPersonField. The string version then resolves the name with FieldOrThrow and hands off to it, and the import and StoreRow call the typed one.

Once the hot path no longer goes through names, FieldByName only serves callers that really hold a string. A linear scan over kFieldInfos with exact comparison is enough, so the slot hash, the collision check and the pointer trick can all go. An empty name now falls through the loop and returns nullopt, which is fine as long as no field has an empty name. Matching stays exact, so "PESEL" is still not found. The `<array>` and `<stdexcept>` includes are probably now unused here, and I need to check that before dropping them.

Both setters must check pending_ and refuse id. With the string setter, a call made while not editing still reports "Dataset not in edit or insert mode" before any not-found error. Tests should pin down three things. The typed setter must cut a value to the field's width; for nis, 25 characters become 20. Setting id must fail with "mt: Field 'id' is read-only" through both the name and the enum. Unknown names must keep their not-found message.